The generated API documentation for this header reads badly. The usage example in the file comment gets reflowed into one run-on paragraph instead of keeping its code layout. The virtual destructor of CMSio has no description of its own. The public overrides that only NUFileIO calls, such as GetPath, GetFileName and GetDirectory, appear alongside the calls a user is meant to make, such as SetName. I want the example to keep its layout, the destructor to say why it is virtual, and the internal hooks to be marked apart from the real services, so readers know what to call.

The file comment ends with an example: a CMSioObj and a NUFileIO, SetLockHeld(true), then a guarded SetPath and FileInValue, then GetValue("lang"). Its only formatting is leading spaces inside the /// block, and the documentation tool probably does not keep that as code. Wrapping it in \verbatim and \endverbatim keeps the indentation and line breaks, and keeps the tool from reading identifiers or the trailing "null when missing" comment as markup. I choose verbatim over a code block because that markup is a plain block, and verbatim cannot be misread, but I should check that nothing else in the project already sets a convention for this.

The virtual ~CMSio() in the "Hooks (virtual slots 0 to 4)" group is the only member there without text. A trailing ///< comment saying a setting object is deleted through this interface is enough. It states why the destructor is virtual, and the group and its slot order stay unchanged.

The harder part is sorting the members. CMSioObjData::GetPath, and in CMSioObjMessage GetPath, GetFileName and GetDirectory, are overrides that NUFileIO drives. SetName on CMSioObjLocal is the one call a user makes. The file already uses @name groups with @{ and @}, as in "Hooks (virtual slots 9 and 10)", so I follow that pattern. I add an "Internals" group in CMSioObjMessage, described as the file's place for NUFileIO, and a "Services" group in CMSioObjLocal that holds only SetName. For single members left outside a group, CMSioObjData::GetPath and CMSioObjLocal::GetFileName, I start the brief with "Internal:" rather than add a one-member group. I must leave the documented return codes alone. That means -10012 for an empty name, -2 when the path does not fit, -10001 for a null out, -3, and the 63-character limit on SetName. I also need the closing ///@} to sit before the protected: section so the groups do not swallow the data members.

Nothing here changes behaviour or signatures, so there is nothing new for a test to check at runtime. The check is a documentation build with warnings enabled. It should show no unbalanced group markers, the example as a preformatted block, and GetPath and GetFileName listed apart from SetName. The existing unit tests for these classes should pass unchanged.